The extensions manager outlives the main window, but it keeps a pointer to the extensions page that the window owns. Once the window is destroyed, the manager holds a dangling reference. The window should hand that page back cleanly on teardown, and a test should confirm this.

ExtensionsManager is a singleton. Its extensionsWidget member ends up pointing at the window's extensions page, which sits at index 3 of the pages stack. When MainWindow is deleted, the widget tree deletes that page, but nothing resets the manager's pointer. Later code that touches it would reach freed memory. The fix belongs in the MainWindow destructor, next to where it already clears the dialog host. I clear the pointer there, before the widget tree goes. I compare it against pages->widget(3) first, so I only null it if it is still ours. That way a pointer set by some other owner is not wiped out.

The existing window-construction test should check both ends. While the window is alive, extensionsWidget must be the page at index 3, which pins down the wiring. After delete, it must be null, just like dialogHost(). The test needs to include the extensions manager and widget headers to do this.